When the connection drops while a save's COMMIT is waiting for the server's answer, the record window treats the save as lost. It says nothing was saved and keeps the typed record in edit mode, ready to be saved again. The server may in fact have committed. Saving again can then duplicate a new record, or refuse an edit as if another station had changed it. Once the server can report the outcome, the window should show what is actually stored and leave edit mode. When the outcome is unknown, the window should also show the stored state and should not give a contradicting "not saved" message.

Today, when Termina_Transaccion fails in RecordForm::guardar, both the new-record path and the edit path call guardadoPerdido. That function cancels the transaction and shows kNoGuardado. Then the new path calls reabrirNuevo and the edit path simply returns, still editing. ClsAdo::Termina_Transaccion is gaining a way to learn a lost commit's fate from the connection. On Saved it shows its own message and returns true, so guardar carries on as on a normal save. On NotKnown it warns the user to check the record and returns false. The NotKnown case is the one this file must handle.

For NotKnown, returning to edit mode is wrong, because the row may be stored. I am moving the successful tail of the edit path into a new mostrarGuardado(clave). It does the requery, buscarClave, Ligar_Campos(true), leaving edit mode, terminarEdicion, refrescarVinculos and escribirCuenta. Both failure branches call it when ado.Guardado_Desconocido() is true, and the normal edit path uses it too. For a new record that was never confirmed (nuevo_ && !guardado_), the pending insert in rsConsulta has to be cancelled before the requery. If the row was committed, the requery brings it back; if not, clave finds nothing. The edit path clears guardado_ before this point, so the cancel condition depends on the nuevo_ flag. That needs a check. guardadoPerdido must also skip kNoGuardado when the outcome is unknown, because Termina_Transaccion has already warned the user and a second message would contradict it.

A test should cut the line while COMMIT waits, with the server committing anyway. After Reintentar it should expect exactly two messages: the lost-connection one, then the "confirma que quedaron guardados" one. It should check that the window is out of edit mode and shows the stored value, and that a further edit saves cleanly with no messages.